A new chemical composition currently makes the running calculation rebuild its property tables every time, even when the steel brings its own property table, whose values do not depend on composition. The tables should follow a new composition only for steels without a table, which take their properties from the composition. Separately, the steel-text length check relies on strnlen, a non-standard function.

In SmActualChemicalComposition, after the liquidus, solidus and quality are refreshed, I call init.VKontiModel->ZmenaMaterialu() whenever a model exists. For a steel with a property table (FIDSyes with TableRows() above zero), the properties come from that table, so rebuilding the calculation's tables on a composition change is probably needless work. I'm guarding the call so it runs only when the steel has no table. I'm not removing the call outright, because a tableless steel gets its properties from formulas over the composition and must still follow. The liquidus and solidus updates stay unconditional. The test should load a steel with the thermophysical rows stripped and Dimsize 0, confirm TableRows() is 0, raise carbon, and check that EPOLE0 at 1500 changes and equals density at 1000 times enthalpy at 1500.

In SetSteel, strnlen is POSIX, not standard C++, so I'm replacing it with a plain loop and dropping the cstring include. The loop stops at the terminator or once len passes MaxIdsTextBytes, so it still reads at most one byte beyond the cap, and the over-length and under-81 refusals behave as before.